A HAVING condition that tests a value containing an aggregate with IN against a subquery correlated with the group's key does not work. Examples are COUNT(*) + 1 IN (SELECT … WHERE u.x >= t.k) and MAX(v) NOT IN (…). The test needs the group's aggregates and its key at the same moment, and today nothing makes both available where HAVING is evaluated. Such queries should give the right answer per group, with the subquery reading the group's key. Correlated IN tests without an aggregate should keep working exactly as they do now.

In BindAggregates, the IN-with-subquery case only takes its special path when the tested value has no aggregate. There it validates the subquery and, if the subquery is opCorrelated, validates the tested value and binds the whole IN expression to a select item with BindToSelectItem. That makes the test a value computed from a source row. This cannot work once the tested value contains an aggregate, because a source row knows no group's aggregate. In that case the code falls through to the generic handling. Probably nothing there gives the correlated subquery a meaningful row to read when HAVING runs, since by then no source row is current.

I'll compute whether the tested value has an aggregate up front and validate the subquery in both cases. The no-aggregate correlated branch stays as it is. For the aggregate case I'll bind the tested value the way any HAVING expression is bound, and leave the subquery in HAVING. When HAVING is evaluated for a group, each of the query's own sources that has a key column then presents a row that carries the group's key cells at the key columns; every other place reads NULL. That evaluation-side support goes alongside this in finishGroups. It only makes sense if the subquery reads nothing but keys. So I need a check that walks the subquery, including nested queries, and looks at every column reference or outer column reference whose Link belongs to this query. Each of them must name a column that is by itself a GROUP BY item.

For matching, a GROUP BY item may already be bound to an order item that stands for a select item, so I follow its Link to the select item's expression first. Then I compare the Link and the name case-insensitively. A column that only appears inside an expression key is not a key, and neither is any column when there is no GROUP BY. If any other column is read, the subquery has no single value per group. In that case I bind just the subquery, not the whole expression, to a select item, so it is computed from the group's source rows, which must then be a single one. Binding the whole expression as before would lose the aggregate. Always binding the subquery to a select item would needlessly impose the single-row rule on the common keys-only case. A non-correlated subquery still falls through to the generic path.

Tests should pin down these templates: COUNT(*) + 1 IN, MAX(v) NOT IN, and SUM(v) - key IN. They should use subqueries comparing their column with the key, sometimes with the key more than once. Results must match a reference evaluation, including NOT IN against empty and non-empty subquery results. Expression keys must avoid the correlated forms. The random query generator should cover these forms as well.